Filters made of long chains of OR or AND conditions, or of deeply nested parenthesised groups, need to behave the same whether they are pushed down to the database engine or evaluated record by record. Today a long or deep filter may be turned into an engine expression deeper than the engine accepts, so a browse or a filter count could fail or give a different set of records. Push-down and evaluation must always agree, for browses and counts alike. Users build such filters from long lists of values, so this matters.

The browse tests already check that push-down gives the same records as evaluation for ordinary filters such as `DESCR LIKE "al%"`. They compare `walk(0, 0, filter)` with `walk(0, kBrowseNoPushDown, filter)`, and that works for short expressions. Nothing yet covers the shape that is most likely to break. That shape is a filter with hundreds or thousands of OR-ed or AND-ed conditions, or groups nested inside each other.

I think the cause is in how the parsed filter becomes the engine's expression. A flat chain of N conditions probably becomes a left-leaning tree N levels deep, and each parenthesised level adds more on top. Engines cap expression depth, so a chain of a few thousand ORs can be refused even though record-by-record evaluation handles it fine. I still need to look at the translation code and at the limit the engine actually applies before I settle on a fix.

There are two fixes the code suggests. One is to notice an expression that is too deep and fall back to evaluation, as the no-push-down flag already does. The other is to build the expression so its depth stays bounded, for example by grouping a chain of the same operator into a balanced or flat form. Falling back is simpler but gives up push-down for exactly the large filters where it helps most. So I lean towards bounding the depth, and keeping the fallback only for whatever still cannot be bounded. Whichever I choose, the count path has to use the same logic as the browse, because `tblFilterCount` goes through the filter too.

The test should cover the shapes that matter. It puts 300 records with I16 from -150 to 149 and runs five cases. The first is 1,000 ORs of `I16 = 0..999`, which should match exactly 150 records. The second is 3,999 ORs starting at -100. The third is 1,000 ANDs of `I16 != k` for values no record holds, which keeps every record. The fourth is 1,000 such ANDs followed by `AND I16 = 999`, which keeps none. The fifth is six levels, each 400 even-valued equalities OR-ed with the parenthesised level below, with `I16 = 7` at the bottom. The odd 7 at the bottom only matches if the deepest level really is evaluated.

For every case the test checks three things. Pushed and evaluated results must be equal after sorting. They must equal the records the known value set predicts, so the test does not just confirm that two wrong answers agree. And the filter count must equal the evaluated size. The test also asserts that each filter text is at most 65535 bytes, so it tests depth and not a text-length limit.

A few sanity checks keep the cases meaningful. `records(upTo999)` must have exactly 150 entries, and the nested set must select some records but not all 300. Otherwise a broken filter that matches everything or nothing could still pass. Building the expected sets needs `<set>` included in the test file. The `SCOPED_TRACE` on each case name shows which shape fails.